The plant-and-schedule fuzz harness carries checks that can never fire and more nesting than it needs. It still guards the in-memory results database with an explicit failure message, and after the plant load it checks that vessel and floor counts are not negative, although the counts are plain sizes. The schedule walk also sits two levels deep under the read result. I want the harness trimmed to the invariants that can actually catch a fault, so that it is easier to read and matches the other harnesses being tidied alongside it. It should still exercise the same calls.

The harness builds a MemoryResultsDb from the input and stops with "cannot make the in-memory database" if mem.Ok() is false. It then fills the database, opens it with CDaoDatabase and loads the plant. After the load it checks that GetNumVessels and GetNumFloors are not negative. Next it reads the Gantt database. Only when that read succeeds does it walk every scheduled vessel and each of its time blocks, requiring GetScheduleInfo to return 1. For each vessel it calls GetInUseBlocks, and for each composite type it requires the id and name arrays to have the same size.

Two of these guards earn nothing. The vessel and floor counts are sizes, so the negative-count check cannot fail and only adds noise. The Ok() guard is probably redundant too: if the in-memory database cannot be made, the open that follows it will most likely throw, and an uncaught exception already stops the fuzzer loudly. A sibling harness is dropping the same guard, and also the try/Fail around its open, for the same reason. I still need to confirm that a failed MemoryResultsDb really surfaces that way before I drop the line.

For the schedule part, I will store the result of ReadGanttDatabase in a read flag and put it into both loop conditions. This flattens the body by one level without wrapping it in a helper. The inner loop will ask GetNumTimeBlocks(v) on every pass instead of caching it in a local. That is fine unless GetScheduleInfo could change the block count, which I would not expect from a getter. When the read fails, neither loop runs, which is the same outcome as the old if. The CFacilityAbort and CDaoException handlers stay around the whole block, so an abort part-way through a walk is still caught.

What must keep holding is the same as before. Every time block in range has details. GetInUseBlocks is called once per vessel. Composite ids and names agree in number for every CompType below kNumCompTypes. The plant load still tolerates CDaoException and CFacilityAbort. A quick run on the existing corpus should show the same coverage and no new reports. That tells me the trimmed harness still drives the same paths.